In Disc-At-Once, when the host hands over whole 2352-byte data sectors, a sector whose header does not name the address it is written at is refused, and the write fails. A raw image copied from elsewhere carries headers for its old addresses, so it can never be burned as it is. Such sectors should be written unchanged. If the host scrambled them, they should be descrambled first. That way raw images taken from other discs or positions can be written, and a scrambled copy still reaches the disc in the form the recorder expects.

Today NormalizeRawDataSector checks HeaderMatches against the target lba. If that fails, it scrambles the sector, which also descrambles it, and checks again. If both checks fail, it restores the original bytes and returns false. BuildSector treats that false as fatal for whole sectors. The failure comes from requiring that the header's MSF equal the write address. A sector built for any other address fails in both forms, even though it is a perfectly good sector.

I want to keep the address-exact match as the first preference and add a weaker test: a sync pattern, BCD minutes below 100, seconds below 60, frames below 75, and mode 1 or 2. I run this plausibility check on the bytes as received, before descrambling. After descrambling, if the exact match still fails, I leave the sector descrambled only when the received form was not plausible and the descrambled form is. In every other case the sector goes back to the bytes the host sent. This covers the ambiguous cases. A sector that looks valid in both forms stays as the host gave it, and one that looks valid in neither is also kept raw, for example audio-like payload in a data track. The function still returns true only for an exact address match.

BuildSector stops treating the false return as an error and discards it, so whole sectors are always accepted. The comment there should say they are kept as the host made them. One thing I should check is whether the scrambling on the recorder side, PrepareSectors, still does the right thing for sectors whose headers name other addresses. It probably does, since it scrambles per sector regardless of header. Tests should cover four cases: a sector for another address written verbatim, the scrambled form of such a sector written descrambled, an exact-address sector in either form, and arbitrary bytes passing through unchanged without failing the write.